Saving a mail's attachments currently syncs each file to disk on its own, which is slow when there are many attachments. A failing disk also cannot be simulated in tests. Many files written together should reach disk with one barrier, and tests should be able to make syncs fail on demand.

Today SyncFile just calls fsync on the descriptor. Each attachment needs its own barrier before it gets its real name, and nothing lets a test make that barrier fail. The extraction code wants to write several files to temporary names and make all of them durable at once. Only then does it rename them, so a kill or a full disk never leaves a truncated file under a real name. syncfs on the folder's descriptor does that with one call. A StartWriteBack using sync_file_range with SYNC_FILE_RANGE_WRITE lets each file begin writing out early, so the later barrier has little left to wait for.

For testing I route both syncs through one replaceable function pointer taking (fd, wholeFileSystem). It is held in a std::atomic so that swapping it during a run stays well defined. I choose this over a mockable class because the callers are free functions. Passing nullptr restores the real one. Tests should pin down that a failing whole-file-system sync removes the temporary files and reports the write failure, and that the real sync comes back after a reset.